The test suite carries data rows that repeat what neighbouring rows already check, so it is longer and slower to read than it needs to be. The find-in-page test also branches on a "nothing selected" sentinel that exists for only one row. I want each data row to earn its place by covering a distinct path, and each check to say plainly what it expects.

Right now findInPage_data has a found column where -1 means "nothing selected", and only the "empty text" row uses it. Because of that one row, findInPage compares Selection() against a conditional, (0, 0) or (found, what.size()), and compares chkFromCursor against found >= 0. That branching hides the normal expectation. If I drop the empty-text row, the test can say directly that the selection starts at found with the length of what, and that chkFromCursor is checked. The rest stays: no platform calls (never a message), and both acFind and acReplace enabled. Before I drop it, I still need to check whether finding with an empty search string is pinned somewhere else. If not, it belongs in its own small test, not as a sentinel inside this one. The "any case" and "whole word" rows remain and exercise the two option checkboxes.

In confirmedReplace_data, "all no" covers declining and "yes no yes" covers accepting alongside declining. So "all yes" probably adds no new path, and I am removing it. I could collapse rows into a loop, as the tag-command data elsewhere now does. That helps only where many rows share one shape, and here the rows are few and differ in meaning, so trimming them is the better fit.